Several tests for zemosend and zemorecv sit under the suite name MendedFaults. The name says nothing about what the tests check. It only groups them by the fact that they once covered faults that were fixed. Anyone reading test output or filtering by suite cannot tell what a failing test covers. The tests should be grouped by the behaviour they pin down: handling of standard input and output errors, including SIGPIPE, and rejecting a library that claims more bytes than it was asked for. Each group should have a name that says which it is.

Five tests share the MendedFaults suite. Four are about the standard streams. SendReportsStandardInputError feeds "/" as input and expects the "reading standard input: Is a directory" message. ReceiveReportsStandardOutputError loops over 10 bytes and a mebibyte. ReceiveReportsStandardOutputErrorBeforeTheHandlerEnds covers output loss in the middle of a handler. ReceiveEndsBySigpipe covers a reader going away. The fifth, ReceiveRejectsOverreportingLibrary, is about library misbehaviour: it expects status 2 and none of the claimed bytes written out. These behaviours have little in common, and the current name describes how the tests came about rather than what they check.

I am splitting by subject. The four stream tests go under StandardStreams, and the overreporting test goes under LibraryClaims. I considered one broader suite such as "Faults", but that would still put an I/O contract and a library contract under one label. gtest filters like StandardStreams.* are more useful when each suite matches one area. The test names already describe each case well, so I am keeping them. Only the suite part changes, and the comments and bodies stay as they are.

What else needs checking: MendedFaults may still be used elsewhere in this file or in other test files. The build configuration, CI test filters, or documentation may also refer to MendedFaults.* by name, and each of those needs updating or the filters will silently match nothing. I also need to make sure StandardStreams and LibraryClaims do not already exist in the same test binary with tests of the same names. A suite and test name pair that appears twice would fail to compile or link. If a suite of the same name exists but uses a different fixture type, gtest will refuse it at runtime.

No new behaviour is being tested, so I add no new assertions. The check is that the test binary lists the five tests under their new suites and that they pass as before. That shows the rename is purely organisational.